The definition-file tests read sample files out of the fuzzer's seed corpus. They find them through a path built from the test source's own location, so the tests depend on where the source tree sits and on the corpus staying put and unchanged. A test about missing elements also checks that the samples parse, which blurs what it covers. The definition-file tests should be self-contained and each should check one thing, with no dependence on the fuzz corpus.

Right now a `corpusFile` helper builds a path from `__FILE__` up to `../../fuzz/corpus` using `std::filesystem`. `MissingElementsKeepTheirValuesAndTheSamplesRead` first checks that settings absent from the input keep their values. It then parses `full.xml` and `minimal.xml` from the corpus and expects `entities.xml` to give three specific `sourceFolders`. That ties a unit test to source layout at build time and to files whose contents exist to serve the fuzzer, and anyone editing the corpus can break it. It also mixes two claims under one name. I'm dropping the sample-reading half and renaming the test to `MissingElementsKeepTheirValues`, since its inline XML already pins down the behaviour in the name. I'm not porting the sample loop to embedded strings.

With the helper gone, `<filesystem>` is no longer needed and goes. `readFile` may now be unused in this file, so I need to check whether it is still called or declared elsewhere before I leave it alone. Entity expansion is probably still covered by other tests such as `EntitiesSpreadOverManyEntriesYieldNoSet`. Even so, I should make sure nothing else depended on the `entities.xml` expectation. The remaining test should keep asserting that a partial `backupset` with an enabled PreBackup and an empty PostBackup leaves every other filled setting unchanged.